The demo screenshot run that works without a screen only captures the main window and then closes it. Any dialog that opens at start-up, the sign-in box first of all, blocks the run or never gets pictured. The run should picture the sign-in dialog and optionally sign in with given credentials. It should close other boxes, picture the signed-in main window, and end the session on its own.

Today, when TALLOWIN_SCREENSHOT is set, ScheduleScreenshot fires a single timer after 1500 ms. It grabs ApplicationMainForm into the named PNG and closes the form. If the sign-in dialog or another modal box is up at that moment, the single shot misses it. The run then pictures an unsigned window or stalls in the modal loop. I want a repeating timer, because a timer keeps firing inside modal loops. Each tick can then look at QApplication::activeModalWidget. A TfrmLogin gets filled in, pictured and accepted. Another QDialog is rejected, and anything else is closed. The main window is grabbed only once no modal is left and enough time has passed since the last one.

The header's comment needs rewriting to describe this. It also gets a second variable for the "USER:PASSWORD" pair and a helper that puts "-signin" before the extension. A test should pin that name. It should cover a name with no extension, a dot in a directory part, and a password that itself contains a colon (only the first colon splits). When no credentials are given, the dialog is cancelled. Before closing, the session is marked as logged out so the close does not ask.